The fuzz replay test program covers the crash, round-trip, document, EPS settings and settings targets, but inputs saved for the import fuzz target are never replayed in ordinary test runs. That means regressions in import handling can slip in unnoticed. Its corpus should be replayed like the others.

The replay program declares each fuzz target's entry as an extern "C" function under its own name, such as fuzzSettingsOneInput. Each target except document gets a TEST that calls replay with a corpus directory name and that entry. The import target has no declaration or test here, so its saved inputs only run under a fuzzer. I'll declare fuzzImportOneInput next to the others and add an ImportCorpus test that replays the "import" corpus. That follows the single-test pattern of the settings targets. The sharded pattern used for documents exists only because that corpus is slow, since each document is written in nine dialects.

The import target has to be built with STRIXEL_FUZZ_ENTRY defined as fuzzImportOneInput in the replay build, and linked into it. The build rule still needs a look for that. The comment there says "three targets share one program", which is already out of date, so I'll reword it to not give a count. The "import" corpus directory also has to exist for replay to find. Once it runs, the test should show every stored import input going through the entry without a crash. A crash would probably come from code such as GWorldRowRepeats' last-byte comparison of a row with the row above, which I'm rewriting to go through a named pointer to that row.